The Playwright export code calls the files it writes "specs" (ExportedSpec, project.specs, SpecFileName, playwright_spec.h). Elsewhere the exported output is called Playwright Test files. Align the naming on "test files" so the code, comments and tests use one vocabulary and read consistently.

Today the project header describes each exported file with an ExportedSpec struct, and PlaywrightProject holds them in a `specs` vector. The export code builds a PlaywrightSpec through PlaywrightSpecOf and names the file with SpecFileName. The README generation and the tests all iterate `project.specs`. The opening comment of the file already says "Playwright Test specs" while the export tests speak of "Playwright Test files", so the vocabulary is mixed. I am renaming the struct to ExportedTestFile and the field to `test_files`, and updating the comments to match.

This is a rename only. The files still end in ".spec.ts", because that suffix is what Playwright looks for. So SPEC_SUFFIX keeps its name, and the output names such as passes.spec.ts do not change. Every user has to follow the rename: ReadmeText, ExportPlaywrightTests and its printed count, the header that becomes playwright_test_file.h, TestFileName, and the export tests, including the name of one test case. The existing tests that assert file names and variables stay as they are apart from the new field name. They should pin down that behaviour is unchanged.